Radio images cannot be compared directly. Callers such as the document history and the fuzz checks have to serialize both images to bytes and compare those. Images and headers should compare as values, with equality meaning exactly "same stored bytes", so that checks read naturally.

Today neither ImageHeader nor RadioImage has an equality operator. DocumentHistory keeps a private sameImage helper that compares toBytes() of both sides. One fuzz harness also captures images as QByteArray only so it can compare them later. Each of those comparisons serializes all 25611 bytes. The intent would be clearer if the code compared images as values. I plan to give both structs a defaulted operator==. C++20 then also synthesizes !=, which changedSinceBaseline and the tests can use. The defaulted RadioImage comparison depends on every member having its own == with value semantics. The header needs one, and so do the channel slot records, which probably still need a look.

The defaulted form only matches byte comparison if every byte of the image is kept in some field. If a byte were dropped on read or rebuilt on write, two images could compare equal while their bytes differ, or the reverse. I will add a comment saying this invariant holds: every field is stored. I will pin it with a test. The test fills a file of kDataFileBytes with seeded random data, checks that reparsing gives an equal image, and then flips one bit at every offset and requires the result to compare unequal. After that I can drop sameImage and switch the fuzz harnesses to holding RadioImage values.